When the scan runs with sizes only, so that it keeps no stream bytes, a sink that later picks a few results cannot get their contents without a second full scan. Results also carry no view of the input bytes around a stream, and nothing can count input byte values under the scan's protection against an input that shrinks underneath it. I want a way to decode chosen streams again on the committing thread while the scan is still running, and an option for each result to carry its surroundings. That lets large scans hold back cheap results and keep bytes only where they matter.

Today runScan decodes every stream on worker threads. With keepBytes false, FoundStream carries sizes only, and the bytes are gone once the worker makes its next attempt. The BusErrorGuard resets guardedBegin and guardedEnd to null on exit. So a second guard taken while the scan holds one would clear the scan's range. Every read of the mapped input has to stay under a guard, because a file that shrinks raises SIGBUS. A sink that wants to fetch bytes later therefore has no safe way to do it.

I am adding a StreamDecoder to the header behind a pimpl, so the header pulls in no worker internals. It owns its own unpackers and output buffer, made from the same ScanSettings, and it decodes one format at one offset. It fails with NotFound if the stream there has a different size from the one requested, NoBuffer if the allocation fails, and InputChanged once the input has shrunk. After InputChanged it decodes nothing more. It also provides countBytes over a range, under the same guard.

Because decode may run from the committing thread while the scan runs, the guard must save the previous range and restore it instead of clearing it. Worker::tryAt must save and restore armedJump, so a jump caught in the inner decode does not unwind into the scan's frame. I am also adding keepSurroundings: found() copies the bytes around the stream. That read happens between the armed jump point and the next attempt, which I note in a comment.

Tests should pin several things down. The results must be identical for any number of workers when surroundings are on. The before and after fields must be empty exactly when keepSurroundings is off. Progress offsets must arrive sorted and reach the end of the input when the scan finishes. A sink that stops after a set number of events must end the scan as Stopped.